A single-part article can say in its own headers that its body is uuencoded, through a Content-Transfer-Encoding line naming uuencode, and name the file in a Content-Type or Content-Disposition header. The decoder ignores that announcement today, so such a body is treated as base64 and the saved file comes out wrong. This should work whichever of the two headers comes first. An announcement made for one part of a multipart article must not carry over to a later part that starts after a boundary, or that part would be decoded wrongly.

Right now `LookAtHeader` opens the output in `EMode::kMime` whenever an attachment header names a file. Once the decoder is `kInBody`, `FeedOwn` drops every header line when decoding (`header && m_decode` returns `kGoOn`), so a Content-Transfer-Encoding line that comes after the naming header is never seen. A Content-Transfer-Encoding line that comes before it never reaches any check, because `LookAtHeader` returns early for anything that is not an attachment header. The only place that switches to `EMode::kUuencode` is `FeedMime`, which works on body lines inside a MIME part. It does not work on the article's own headers.

I'll move the test in `FeedMime` into a static helper, `AnnouncesUuencode`, and use it in two more places. For the order where the name comes first, `FeedOwn` keeps skipping header lines in `kInBody`, so they are still not written to the file. Before it skips one, it checks the line and moves `m_mode` from `kMime` to `kUuencode` if the line announces uuencode. It only does this from `kMime`, so a text file or a mode that is already uuencode is left alone. For the order where the announcement comes first, a new `m_uuencodeAnnounced` flag is set in `LookAtHeader`, and `LookAtHeader` reads it to choose the mode it passes to `OpenOutput`. I reset the flag on any line starting with "--", since that begins a new part with its own headers. Keeping it as a separate flag is simpler than carrying a pending mode through the folded-header path. That path reuses `m_pendingHeader`, so the flag is only set and reset on the non-continuation branch. The declarations for the helper and the flag go in the header file.

Tests should cover both header orders and check that the file decodes to the original bytes. Matching should ignore case, as "X-UUENCODE" shows. Another test should show that an announcement followed by a "--part" boundary is forgotten, so a later `name=b.bin` part holding base64 decodes to "ABC".